The `list` command prints each entry name exactly as stored. A name with control bytes, such as an escape sequence, a newline or a tab, can clear the terminal, forge an extra row or break the tab-separated columns. Names should appear with such bytes shown visibly. Separately, when the archive cannot be opened, for example because another program has it locked, the user should get the same readable explanation the other commands give, not the archive library's raw message.

Today `ListGfxArchive` writes `item.Name` straight to the stream, followed by tab-separated size, compressed size, method and CRC columns. Any byte below 0x20, or 0x7F, reaches the terminal unchanged. That lets a crafted name inject escape sequences or fake rows. I add a small escaper that turns each such byte into `\x` plus two lowercase hex digits. It also doubles a literal backslash, so an escaped byte and a real backslash in a name cannot be confused. Bytes of 0x80 and above pass through, so UTF-8 names still read normally. A test should list an archive whose names contain ESC, a newline, a tab and DEL, and check the exact escaped output. In that output the stored backslash probably comes back as a slash from the archive layer, not from my code.

`archive.Open(0)` currently lets library exceptions escape as they are. I catch `std::exception` around it and rethrow a `GfxToolError` built with `DescribeError`, the same helper `main` now uses. A locked file should then read "Cannot open file …: locked by another program." A test can hold the archive open in-process and check that exact stderr text and exit code 1.